On the first show of the main window, the serial port is opened and any open failure is reported at once. The error box then appears over an empty screen, before the main window is even drawn. The port should be opened only once the main window is on screen and painted, so that a failure's message appears over it.

Today `showEvent` calls `FormShow` directly on the first show, guarded by `shownOnce_`. That is where the port gets opened. Qt delivers the show event before the native window is exposed, so a failing open raises its box before anything of the main window has been painted. Deferring with a plain queued call or a zero timer from `showEvent` is not enough either, because the expose can still come after it.

What I want is to wait for the window handle's first `Expose` with `isExposed()` true. I will watch it with an event filter on `windowHandle()` and remove the filter at once, so it fires only once. Then I queue `FormShow`, so that this same expose paints before the port opens. If there is no window handle, I fall back to a queued call. The link to `BlockDataForm` I attach right in `showEvent`, since it does not need the screen. I still need to check whether `FormShow` also attaches it.

The header must declare the `eventFilter` override. Existing tests that check `Connected()` or the error boxes right after the window is exposed must poll with `QTRY_*`. A new test should remove the com1 device and record, inside the error-box hook, whether the window was visible and exposed. It should then check that exactly one box came and that it came after drawing.